When a decoder runs in its contained worker process, the caller waits until that process has fully exited before it uses the result. The worker's report is complete well before that point. After the report is written, the process still has to tear down its address space, and for a decoder that used a lot of memory that can take a noticeable time. Every file pays this latency for nothing. The station should take the answer as soon as the worker has written it, and worker processes must still be reaped so zombies do not build up.

Right now RunContained forks a worker. The worker runs the work, fills the TWorkerReport in the shared arena, and calls _exit. The parent sits in AwaitExit, which loops over waitpid with WNOHANG and polls a pidfd, or sleeps 2 ms when pidfd_open fails, until the child is gone or the deadline passes. Only then does it read the report. So the wait includes the child's whole exit path, which means unmapping everything the decoder allocated. That work is wasted for the station, because the report is already final by the time _exit is called.

I need a signal from the worker that says "the report is written", sent before the teardown starts. A pipe fits best here. The child writes one byte just before _exit, and the parent can poll the read end next to the pidfd it already watches. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The non-blocking read end lets me try a read first on each pass, without the read ever blocking. The child closes its copy of the read end, and the parent closes the write end right after fork. That way, if the child dies without writing, the pipe gives EOF instead of hanging. In that case read returns 0, not 1, and waitpid picks up the exit. I considered a flag in the shared arena, but a flag would need polling or a futex. A pipe works with the poll I already have. The write loops on EINTR.

The waiting function now returns one of three states: answered, ended, or timed out. The status value is meaningful only when the worker ended. A timeout still triggers SIGKILL and a blocking reap, as it does today. Crash classification through WIFSIGNALED must apply only in the ended case, because an answered worker has no status yet. In the answered case the report decides the outcome, exactly as it does now.

An answered child has not been reaped yet. I don't want to block on it, so I keep its pid in a list guarded by a mutex, since RunContained may be called from several threads. Each call to RunContained first drains that list with waitpid WNOHANG. It removes pids that have been reaped or that report an error such as ECHILD. This limits the number of zombies to roughly the workers still in teardown from earlier calls. The last batch may linger until the next call or until the process exits. That seems acceptable, though I should check whether shutdown code anywhere reaps children broadly.

On fallback paths: if pipe2 fails, I skip fork and run the work inline, as a fork failure does now, closing any descriptor that was opened. When pidfd_open fails, poll watches only the pipe with a 2 ms cap, which keeps the old sleep cadence for noticing the exit. The cap is 1000 ms when both descriptors are watched. One subtlety: a child that writes the byte and is then killed during teardown still counts as answered. That is correct, since its report was complete.

Tests should cover these behaviours. RunContained should return promptly for a worker that touches a large allocation, with Completed set. A crash before answering should still produce the "decoder crashed (SIG…)" failure. A timeout should still kill the worker and report the time limit. Across many calls, finished workers should get reaped, so no zombies pile up.